Handing a reading over to the running instance only works for tidy file names. A name with a line feed, or with bytes that are not valid UTF-8, is split or dropped, even though Linux allows any bytes in a name. A start can also hang on an instance that is stopped and not accepting connections. Worse, a start that gives up may still see the running instance open its reading later. Any file the user can open should go over exactly as named, a start should give up within a bounded time, and a reading that was given up on must never open.

Today the handoff message is one line of text: a path ending in a line feed, read as UTF-8. The tests confirm this. They drop an unterminated line after a period of patience, and they refuse a path that is not UTF-8 outright. The trouble is that a file name on Linux is just bytes. A line feed inside a name ends the message early, so "x.bsr\ny.bsr" would arrive as a different file. A Latin-1 name, or one with an overlong or broken sequence, cannot be represented at all. A line-based format cannot carry every path, so it has to go.

I am framing each message as a four-byte big-endian length followed by the raw bytes of the path. I prefer this to escaping the line, because escaping only moves the ambiguity elsewhere. It also beats a terminator byte, because the receiver learns the size up front and can refuse a length beyond PATH_MAX before reading any of the body. The receiver still refuses an empty path, a relative path and a NUL inside the path. It also refuses a message that stops partway through the length, and one whose body never arrives. An old-style line of text is now just a malformed frame and should be dropped. In every one of these cases the instance must keep serving later starts.

Converting between bytes and QString is the delicate part. The test helpers pathFromNative and nativePath have to round-trip every byte. That covers half a surrogate pair, a truncated four-byte sequence, and UTF-8 sitting next to a stray byte. What the instance emits must map back to exactly the bytes that open the file. I also want the boundary pinned: a path of PATH_MAX characters goes over, and one character more is refused by the sender.

Waiting needs its own bound. A stopped instance with a listen backlog of zero fills its queue with one connection, and the next connect would then block. The start should give up within three seconds in total, connecting included, and report failure. A test builds a deliberately stopped listener with its queue already full and checks that handOver returns false inside a guard.

The harder rule is that a start which gave up leaves nothing behind. If bytes sit in the socket when the sender times out, the instance will read them later and open a reading the user already believes failed. So the instance should act only on a reading whose sender is still waiting for the reply. How that exchange works in the handoff still needs to be settled there. A test can run no events on the listening thread while one start times out, then run events for a second start, and check that only the second path arrives. Delivery now also seems to need an explicit startDelivering() after listen(), so I am adding that call to the existing test. I still need to check how the application wires it up.

The helper that hands a reading over from another thread moves out of this file into a shared support header. Alongside it go a ListeningHandoff fixture (directory, socket path, handoff, listening flag) and isOver for futures. The test files share one include set, so this file picks up that common block. The saved-reading code gets a test that a non-UTF-8 name opens, because a path that arrives intact is no use if the reader then mangles it.